Parsing a message's header lines costs one heap allocation per line, because the lines are kept in a linked list. A typical response carries a dozen or so lines. Header parsing sits on every request's path, so this overhead should come down. Every user of header lines needs to keep working.

Today HEADER keeps its lines and filtered_lines as std::list<HTTP_HEADER>, which means one node allocation per parsed line. I want the lines in one contiguous block, so I'm introducing a single alias in the header definitions for a std::vector of HTTP_HEADER. Every signature that spells out the list type has to follow: the prefetch queue record and queue_add, lines_copy, http_fetch and request_of, header_variables, the header sender and the status page's header_list. Files that only forward-declared HTTP_HEADER now include the header module, and their stray <list> includes go. The callers only iterate in order, so I expect a vector to be a drop-in replacement. Any erase or insert in the middle, or any kept reference across a push, still needs a look, because vector invalidation differs from list.

Growth one element at a time would cost several reallocations. So the parser reserves room for a fixed number of lines up front. I pick twelve because that many HTTP_HEADERs fit under glibc's per-thread cache limit of 1032 bytes. Sixteen reportedly exceeded it and was slower than the list. A static_assert keeps that bound honest if HTTP_HEADER grows. The reservation adds to the current size because the function may append to existing lines. Tests should confirm that line order and duplicate-name handling are unchanged, that filtered lines still serialise, and that messages with many more than twelve lines still parse.